The whole-job benchmark only measures time. It gives no way to check that two builds produce the same LCF maps. When I change the fitting or threading code, I want to run the same example job under both builds and compare the resulting maps byte for byte, so that a speedup cannot silently change results. I also want to run that comparison with the job fitted by MLCF instead of the script's own LCF mode, without editing the example script. Timings must stay unaffected.

Today the job setup reads the example script's command lines into the load stage. It switches to the scan stage once it passes the line starting with load_I1_files_of_pattern. Each line is taken by const reference and passed through unchanged, so whatever analyzer_set_LCF_mode the script sets is the mode that gets fitted. BM_WholeJob times load, scan and save and sets the iteration time, but nothing ever looks at the Body's lcfMaps afterward. There is no output to diff between builds.

I'll gate both additions on environment variables, so the benchmark's normal behaviour and arguments stay as they are. With QMK_JOB_MLCF set to exactly "1", I take each line by value and replace any line starting with analyzer_set_LCF_mode by "analyzer_set_LCF_mode 1". That way the stored script stays untouched. This rests on mode 1 being MLCF, which I should confirm against the command handler. Separately, with QMK_DUMP_MAPS naming a folder, a new dump routine writes each map k of b.lcfMaps as lcf-K.raw. The file holds width times height doubles taken straight from the map's data, so I need the Analyzed2DRes header. Raw doubles keep the comparison exact, unlike any text format.

I call the dump after SetIterationTime, because it is not part of the measured time. I am assuming the iteration's timed sections have already ended at that point, so the dump falls outside them. It runs once per iteration and overwrites the same files, which is fine since identical runs should give identical bytes. I skip a map whose data is null, or whose file won't open, instead of aborting the benchmark. An empty variable means no dump at all. The folder must already exist, since I don't create it. The real check is to run two builds on the same job and find the dumped files byte-identical. An unchanged build should also match itself.